When a modem refuses every caller-ID command (both AT+VCID=1 and AT#CID=1 answer ERROR), incoming calls should still be reported. Each ring should produce a call with empty caller details, and the line should stay active. A modem without caller ID should stay usable rather than going silent.

The open sequence tries AT+VCID=1 and falls back to AT#CID=1 when the modem refuses the first command. The existing fallback test covers only the case where the second command succeeds. Probably, when AT#CID=1 also returns ERROR, the line is treated as failed, or rings never become calls because call reporting waits on caller-ID data that will never arrive. I need to check both the open/fallback handling and the RING path. The fix is to treat a refusal of the last caller-ID command as "no caller ID available" and keep the line open. RING then produces a default Call on its own.

The test sets VcidAnswer and HashCidAnswer to ERROR and waits until AT#CID=1 has been sent. It then writes two RINGs and expects the first reported call to equal a default-constructed Call and LineActive() to be true. It waits for only one call, so how many calls two RINGs should yield is left unpinned.